While editing a shape's bounds, the value labels that follow the mouse (position, scale, control point, angle, tween point, shift of a drag of all points) should be easy to read on any canvas. Today their text is probably drawn smoothed, which leaves grey fringes on the pale box behind it and makes it blurry on a pixel editor's canvas. Each label should show exactly the lines it stands for, written the same way the canvas's own font writes text and one text height apart. Only solid black glyphs should sit on the pale box, and no label should appear when no handle is under the mouse.

The bounds editor already draws its labels on a pale box inside the canvas. The existing test, LabelsOnAPaleBoxInsideTheCanvas, checks how `clsEditBounds::XYLabelLines` formats values, for example that it pads "ScaleX:  5.5" against "ScaleY:123.25", and where the box sits. Nothing checks the glyphs that land on the canvas. So a label could show the right strings in the wrong font, or with smoothed edges, and every current test would still pass.

I think the cause is in the canvas widget. The text goes out through the widget's font, and unless that font asks for no antialiasing, Qt blends the glyph edges into the background. On the pale box that gives mid-grey pixels. My fix is a single private `drawingFont()` on the canvas that returns the box's font with smoothing turned off. Both `TextOut` and `TextExtent` will use it, so measuring and drawing always agree. I could instead switch off the antialias render hint at each call site in the bounds code, but that scatters the rule and still lets the font's own strategy smooth the glyphs. Fixing it in the font covers every label and every later user of `TextOut`.

The test has to pin down what the user sees, so I compare pixels. I fill the canvas with a dark colour, (30, 60, 90). On that background the label's box becomes a known pale colour, 0xB4BEC8, and every channel of it is at least 170. I add a helper `boxOf` that finds the bounding box of that pale colour, and another, `inkOf`, that turns the black pixels inside an area into rows of '#' and '.', cropped to their own bounding box. For the reference I build a separate `PictureBox` filled with the pale colour and write each expected line into it with `TextOut`. Each line starts one "A" width in and sits one "A" height below the last. Then I compare the two ink patterns. Cropping makes the comparison independent of where the box lands.

The cases walk every handle that shows a label: body (status 1), corner (4), edge (9), control point (10) and rotation handle (11). They also include status 12 in mode 1 twice, once with a tween number set for a tween point and once without for the registration point of the path, and a drag of all points (drag status 14). The values are chosen to hit awkward text. There are negatives (-7.5, -8), fractions, the padded "Y: 45", and the angle's trailing character 0xFF9F, which has to render through the same font. For the shift label I set a drag from (10, 20) to (35.5, 12) so the label reads 25.5 and -8.

To check smoothing, I scan the pale box for any pixel that is neither black nor at least 170 in every channel. I count those pixels and report the first one's position, so a failure points straight at the fringe. Each case runs under SCOPED_TRACE so a failure says which handle broke. I also assert that some text was found at all. Without that, a label that draws nothing would pass the comparison whenever the expected side came out empty too.

Last, the negative case. A centred bounds with no handle status, loaded onto the dark canvas, must leave no pale box at all. Before writing the assertions I still need to confirm that `load()` repaints, which is why each case fills the canvas again after it. I also need to confirm that `Show` draws onto the image I read back.